When a regression fits the data exactly, the report still gives each term a finite standard error and t value. These come from dividing coefficients by float rounding noise and are meaningless. An exact fit should show zero standard errors, and its t values should appear as undefined.

Right now Regress::Fit takes the residual sum of squares as it comes out. For an exact plane, such as y.v on Column and RowSquared, rss is not quite zero because the cells are floats. So s2 is tiny but positive, each standardError is small and nonzero, and b / standardError gives huge, arbitrary t values. Guarding only the division is not enough, since the standard errors themselves are noise. I will treat rss as zero when it falls within float rounding of the values. The threshold is the uncentred sum of squares of y, syy + n·mean², times float epsilon squared. That scales with the magnitude of y rather than using a fixed absolute cutoff, and it should also cover data with a large offset.

Once rss is zero, s2 and every standard error become exactly 0. Each t, for the constant and for the slopes, then needs a guard: standardError > 0 ? quotient : NaN. I still need to check that the report writer prints a NaN t as "undefined". The test should pin down that every term in the exact-plane case has standardError equal to 0 and a t that is NaN. It should also check that exactly three "undefined" entries appear after the "t value" header, one for each term.